A router simulator running in the same process as the command-line tool cannot be driven today. The tool's wait loop blocks until done or timeout, so the simulator's timers never get to run and the two cannot talk. The tool should let an in-process simulator share its event loop so that benches and tests can use it.

Today Cli::RunUntil hands the whole wait to loop_.RunUntil with the full limit, finishing early only on interruption or done(). That works while the router is a separate process. A simulator inside the same process also has to watch its sockets on the same PollLoop and fire its timers, and nothing outside the loop runs until it returns. I will expose the loop through Loop() and add RunBetweenSlices, which stores a callback and a slice length. I do not run a second thread for the simulator, because sharing the loop keeps everything on one thread.

When a callback is set, RunUntil counts down to a steady_clock deadline. It runs the loop for the smaller of the time left and the slice, then calls the callback, and it returns false once the time is used up. With no callback, behaviour stays the same. The result must still be false on interruption. Tests should check that timeouts are kept and that the callback fires between slices. The maximal-router fixture probably moves into a shared bench header.